Starting the GUI is slower than it needs to be. The database is read only after the application has connected to the display and built its services, so the two waits happen one after the other. Opening the database should overlap with toolkit startup to shorten the time until the first window appears.

Right now run_gui constructs ConnectedApplication first, which connects to the display. It then sets up the Qt-backed services and builds survey::Form1 with data_dir. Only later does the form open the database. Both steps block, and they do not depend on each other, so time to first window is the sum of the two. I can start reading the database before ConnectedApplication is constructed, on another thread, and hand the pending result to the form once it exists. The path comes from data::database_path(data_dir), which means pulling in core/data/database_schema.h.

The form then needs a read_ahead member. Its opening code has to consume that result when present and fall back to a normal synchronous read when it is empty. That work lives in other files and still needs doing. I keep the read-ahead as a plain result object moved into the form rather than having the form start the thread itself, because the form is built after the toolkit and starting there would lose the overlap. Edge cases to cover are a missing database file, a failed read on the worker thread, and making sure the thread is joined before the form touches the data. A test should check that the opening path gives the same outcome with and without read_ahead.